Amounts under one unit come out wrong: five cents with decimals reads ".05" (and "-.05" when negative), and a zero balance with decimals reads "0" instead of "0.00". That looks odd on screen, including the zero Balance line of a fresh folder. Amounts should always have a units digit, such as "0.05", "-0.05" or "0.00", and should never show a negative zero.

Right now `AmountText` takes whatever `FormatAmount` returns. It only patches the case where the string is empty or a lone "-", and it swaps that for "0". That patch fixes whole-unit output, but it misses sub-unit amounts with decimals, where the string starts with the separator (".05", "-.05"). It also makes a zero amount with decimals print as plain "0", because its result is empty. Rather than add more special strings, I'll normalise the string directly. I skip a leading '-'. If nothing follows it, or the separator follows it, I insert a '0' at that point. When decimals are wanted and no separator is present, I append ".00". That literal assumes `kDecimalSeparator` is a dot, which is worth a check. Last, I strip a leading '-' from "-0" or "-0.00", so a negative amount that rounds to zero reads as zero.

Tests should pin down these cases: 5 and -5 with decimals give "0.05" and "-0.05". Zero gives "0.00" with decimals and "0" without. -100 gives "-1.00". The existing whole-unit cases for ±5 stay "0". The summary view's zero Balance now shows " 0.00 ", so that expectation changes too.